The main view comes up almost empty. When it is first shown, it only sets up the trace folder and the log and info windows. It builds no menus and opens no experimenter or subject screens. It does not read the controller or the keyboard, does not load the stored experiment, and does not copy the demos for a new user. The window title never shows the sample rate or buffer length.

The experimenter needs the view to assemble the whole program once, run the experiment from keys and controller, and tear it all down cleanly at shutdown. Tests need a way to start the program on a chosen experiment folder without changing the stored setting.

Today FirstInitialisation reads the Tools_Debug_Mode registry flag into a local and builds the debug folder path from GetDocumentsFolder. It points tracing at that folder and creates two logger windows. The info window gets an empty folder, so nothing it shows is kept in a file. WindowProc copies the observer out under g_ObserverLock, calls it, and only reacts to kMsgEarlyShutdown. The destructor repeats the same observer-copy code. OnEarlyShutdown stops the threads and does nothing else. So the view owns nothing beyond the two loggers and the thread manager, and there is simply no code to build or drive the rest of the program.

I keep the one-shot structure showEvent already gives and extend FirstInitialisation into the numbered start-up sequence. It builds the menus and picks the experiment folder, then sets up the debug folder and tracing. Next come the log and info windows, and the info window now also writes into the debug folder. After that it copies the demos once, creates the screens, creates the input devices, and loads the experiment. Last, it starts a status timer. I also add m_InitialisationCount so a test can prove this runs once however often the view is shown.

The documents folder and debug folder become members, computed once, rather than recomputed calls. The experiment, result and wave-log paths are read from the joystick thread as well as the UI thread, so they sit behind m_FolderLock and have locked getters. The override for tests is a static string behind its own mutex. I take g_OverrideLock before m_FolderLock, always in that order. An empty override means the stored ExperimentDir, defaulting to the documents folder. The duplicated observer code moves into one Observe helper. It copies the function under the lock and calls it outside, so an observer that takes the lock itself cannot deadlock.

CreateScreens asserts at least one monitor. With one monitor it advises two; with two or more it logs both sizes. The experimenter screen always exists and gets an embedded rich-edit window. The subject screen is made only when there is a second monitor, placed on its rectangle. Its CRichEditCtrl is created as a raw child of the screen's window, so Qt parenting owns it and the view must never delete it. The destructor therefore resets m_pSubjectScreen before the loggers and lets it take the text control with it. CopyDemosOnce writes the Demo_Files_Copied flag even when copying fails, so a missing demos folder produces a red message once instead of on every start.

OnStatusTimer asks the module for sample rate and buffer size, using -1 when there is no module, and appends a wave-log note when one is active. It retitles the frame only when the text changed and the frame is not the view itself. It also handles focus: once on the second tick, and whenever m_FocusRequest is set from another thread. WindowProc becomes a switch: key messages go to the keyboard, oscilloscope events to the audio object, picked recordings to OnRecordingPicked, and early shutdown still calls OnEarlyShutdown. OnEarlyShutdown now stops the timer and ends the wave log after the threads, then drops the module, menu, experimenter text, input and monitors in that order. The joystick thread uses the module, so it must already be stopped.

The header, the run-control file and the tests change alongside this. Tests should pin down several things. Initialisation runs exactly once. The override folder is loaded without being written to the registry. One monitor yields no subject screen, and two yield one with its text control. The title carries the sample-rate text. The observer sees 0 on destruction. Shutdown with a running joystick thread ends without a crash.